When a check fails inside one of the looped frame tests, the failure message does not say which case was being checked. That is which word group in the tiling test, or which day and millisecond in the time-code round trip. Failures should name their case so they can be diagnosed without rerunning or adding prints.

Two tests in the frame suite loop over several inputs and run EXPECT_EQ on each one. TheGroupsTileTheFrame walks the word groups, checking that each First follows on from the previous group's Last. TimeCodeRoundTrips encodes and decodes three TimeCode values. If one iteration fails, gtest reports only the line and the two values. For the groups that is just two integers. For the time codes it is a Day or Millisecond mismatch with no sign of which input produced it.

I'll put a SCOPED_TRACE at the top of each loop body. It is cheaper than appending a stream message to every EXPECT, and it also covers any checks added later. For the groups the trace gives the group's First word. For the time codes it gives the day and ms of the input. Building the text with std::to_string means including <string> directly rather than relying on another header to bring it in. The other test files are getting the same treatment, so the style should match. Passing tests behave the same; only the failure output changes.